The gate appends its diagnostic lines to a fixed log path as root, but it only refuses a symbolic link or FIFO at the last component of that path. A link in any directory on the way is followed, and nobody checks who owns the directory or the file. That means root's lines can end up in a file someone else picked. Root should write the log only where nobody but root could have put it, and should otherwise say once on standard error why nothing was logged. The gate now also logs a refusal when its run-time alarm fires, so every part of logging must work inside a signal handler.

Today log_to_file calls open() on kLogPath with O_NOFOLLOW, O_NONBLOCK and O_APPEND. It treats ELOOP or ENXIO as "not a regular file", stays quiet on ENOENT, and checks S_ISREG afterwards with fstat. O_NOFOLLOW only covers the final component, so a link in any directory of the path is followed. Nothing looks at the directory's owner or mode, or at the file's owner and link count. Anyone who controls one of those directories, or can drop a hard link in place of the file, decides where root appends. Diagnostics also go through fprintf and strerror. The alarm handler in main now logs the refusal and sends the audit record, so those calls are not usable there.

I want to resolve the directory without following links anywhere, and then judge what I hold rather than the path name. openat2 with RESOLVE_NO_SYMLINKS does exactly that in one call. It appeared in Linux 5.6, so on ENOSYS I walk from "/" one component at a time with openat and O_PATH | O_DIRECTORY | O_NOFOLLOW, closing each parent as I go and keeping errno across the close. Either way, a link shows up as ELOOP or ENOTDIR and I report it as "has a symbolic link on its path". Checking with lstat and then opening would leave a gap between the check and the open, and realpath follows links by design, so I rule both out.

With a descriptor for the directory, fstat must show a directory owned by uid 0 with neither S_IWGRP nor S_IWOTH set. Only then do I openat the base name with the same flags as before plus O_NOCTTY. The file itself must be regular, owned by root, and have st_nlink of 1, which rejects a hard link to some other file. ENXIO from a FIFO with no reader and ELOOP from a final link stay "not a regular file". A missing directory is still silent. Every failure branch closes both descriptors. log_to_file then only needs fstat to apply the file-size limit.

For signal context, not_logged prints through a new say_on_stderr. That function joins at most eight parts into one writev on STDERR_FILENO, retrying on EINTR, and takes its error text from strerrordesc_np, which does not translate and does not allocate. A static flag limits not_logged to one message per run, since a refused command writes two lines and each would otherwise repeat the complaint. log_refusal bundles the command line and kLogRefused, so the normal path and the alarm handler write the same two lines.

Other work comes with this. The old gate.h splits into log.h, decision.h, policy.h and text.h. loggable, decimal and length_mark leave this file, probably for the text module. log_to_file moves into the anonymous namespace. decision_hooks->logged gains a context argument, so the dry-run hooks need updating. The audit sender's report_unsent switches to say_on_stderr as well. I also need to check that kLogRefused and kLogNotLoaded end the way the dry-run reader's sizeof-minus-two trimming expects.

Tests should pin down each outcome: a link in a directory component is refused and nothing is written through it; a group-writable or non-root directory is refused; a file owned by another user or with two links is refused; a FIFO neither blocks nor is written; a missing directory prints nothing; and a refused run prints its reason only once. The component-by-component fallback deserves its own test that forces the ENOSYS path, since most test kernels will take the openat2 branch.